When the user types or edits a path in the file box and presses ACTUALIZAR, the update sends whatever image was loaded earlier, not the file the window shows. Pressing it should load the shown path first, the same way Abrir HEX does, and only a later press should send it. A path without its folder should be refused with the reason stated, because otherwise the result depends on where the program was started.

In `OpenHexFile`, a failed `LoadHexFile` puts up "cannot open" text built inline from `kCannotOpen` and `SysErrorText(m_updater.OpenError())`. I need the same message from `OnOK` when the typed path has no folder. That case has no system error code, only a plain reason such as "escriba la ruta completa". I also don't want the message assembled in two places. So I'm adding a private `TellCannotOpen(reason)` that prefixes `kCannotOpen` and puts the reason on a second line. `OpenHexFile` will call it with the system error text, and `OnOK` will call it with its own wording.

The other changes go along with this. The header declares the helper. `OnOK` compares the box text with `m_strFilePath`. If they differ, it loads an absolute path through `OpenHexFile(shown, shown)` or refuses a relative one, and in both cases it returns without sending. A test should check three things. A relative path gives the two-line message and no download starts. A failed load still shows the system reason. A successful load updates the checksum but does not start a download.